The test helpers assume lum prints host paths the native way. When the suite runs against lum.exe under Wine, tests break in two places. One is comparing paths lum works out itself, such as its own folder. The other is checking what a fake xdg-open receives when lum opens a page. Tests need a way to state the expected text on both builds.

Right now the helpers give lumCommand, lumSeparator and runLum, and tests compare output against plain POSIX paths. Under Wine, lum.exe reports absolute paths it derives itself with drive Z: and backslashes. When it opens a page, Wine's shell passes a file:// URL to xdg-open, not the path. So expectations written for the native build fail under Wine. I'll add two helpers, declared beside runLum, that return their input unchanged when lumSeparator() isn't a backslash. That keeps native tests as they are, and it keeps the Wine knowledge in one place rather than in each test.

For the opened target, I turn backslashes into slashes and drop a leading Z:. I anchor relative paths at the working folder and drop "." and ".." steps the way the shell resolves them, with ".." at root staying put. Then I percent-encode everything except unreserved characters. Tests should then swap their literal expectations for these helpers, and those call sites still need a look.